The file list is also the playback session's record of which file is current, so playback logic depends on a widget. The session should own the current file, and the list should only show it. For that, the list has to report when a folder has been listed, when its selection changes, and what names it holds.

Today FileList implements the FileListView interface. PlaybackSession takes it as a reference and reads listIndex, item and listCount back from it, so the view is where playback keeps its position. I want to drop that inheritance and make the list a plain widget that announces what happens to it. Otherwise the session cannot be built without a list, and it can never hold the index itself.

The list needs two signals. One is emitted at the end of load, after setListIndex(-1) has cleared the selection, so a listener knows a fresh folder is showing with nothing selected. The other carries the selected row. I hook it to the selection model's selectionChanged so it fires for user clicks and for setListIndex alike. When the selection is cleared it should report -1, which listIndex should already give. A names() accessor hands over the whole listing from NameListModel, so the session can copy it instead of asking row by row. The session and Form1 wiring have to move too. A test should pin down that listed fires on each load, and that clearing or setting the index emits selectedRowChanged with the right row.